Two test fixtures each carry their own code for running a program through the shell and capturing its exit code, output and errors. One of them quotes arguments naively, so an argument containing a single quote breaks the command. The tests should share one runner that quotes every argument correctly and can feed standard input.

Today the ToJob fixture defines its own quote, which escapes embedded single quotes, its own CliRun struct, and a cli method. That method builds a zenko-cli command with --root, redirects stdout and stderr to files named after base_, reads them back and removes them. It cannot pass standard input. The CliRoot fixture has a second CliRun, a quote that just wraps its argument in single quotes with no escaping, and a run method that does feed input through a .in file. The two CliRun structs sit in different namespaces, zenko::instruments and zenko::testing, so they do not clash but duplicate each other.

I plan to move CliRun, the escaping quote, and a runProgram helper into the shared Workspace header, and to add a cli method on Workspace that prepends --root root_. That header then needs sys/wait.h for WIFEXITED and WEXITSTATUS. ToJob keeps its txt helper, drops its own copies, inherits cli, and imports CliRun with a using-declaration. CliRoot::run becomes a thin call to runProgram. Tests should pin down that arguments containing a single quote reach the program unchanged, that input arrives on stdin, and that the scratch .in, .out and .err files are removed afterwards.